When the server fails on a page or configuration file, the operator cannot see where the problem is or why. An unreadable configuration file is silently skipped, so its settings are lost. A syntax error gives no position. A missing template gives no reason. Errors should name the file, line and column, and say why a file could not be opened.

Today `ReadConfiguration` simply returns when `HInput::OpenFile` fails. A site whose configuration file exists but cannot be read therefore runs without its data source and error page, and nothing says so. Configuration syntax errors and a missing template also carry no place and no cause. I want two plain helpers next to `OpenPageFile` and `IsInsideFolder`, so both the configuration reader and template opening can use them. `WhyNotOpened` will stat the path and return "permission denied" on EACCES, otherwise "not found". It returns "not a regular file" for a non-regular file, and checks `access(R_OK)` for permission. If all of that passes, the only remaining reason is that the path lies where pages are never read.

`FilePosition` reopens the file and reads until the stream's own `Offset()` reaches the byte offset. It does not count bytes itself, because offsets count CR LF as two bytes while the stream delivers one LF. It stops at end of file, and returns the path alone when the file cannot be reopened. Tests should pin down a position after CR LF lines, offset 0 giving line 1 column 1, a missing configuration still being served, and an unreadable one raising an error that names its cause.